Words in the all-words window can now show what they mean, but the legend under the list never says so. It only invites the player to pick a word to see where it lies on the board. When meanings are on offer, the legend should say that too. For session lists it should still explain that shared words are cancelled.

In AllWordsWindow::setList the legend text is picked with a single ternary on shown.isSession(). Session lists get the sentence about words found by two or more players being cancelled. Every other list gets "Choose a word to see where it lies on the board." That second sentence undersells the window once the table can show a word's definition. It would also mislead if I changed it outright, because definitions are not always available.

So I turn the ternary into an if/else chain with three cases: session first, then non-session with m_table.hasDefinitions() true, then the plain board-only sentence. The session wording stays as it is. hasDefinitions() is probably a new query on AllWordsTable, so I need to check that it exists and reflects the list just set. A test should pin down that the legend mentions meanings only when definitions exist. It should also check that session lists keep the cancellation sentence.